The readers each carry their own copy of the same low-level pieces. Every reader has its own UTF-8 decoding, number parsing and size caps, and these copies have drifted. The XML reader has its own UTF-8 sequence decoder and its own cap on how long a single tag may grow. Its start-tag handler is also one long routine that reads attributes, binds namespaces and resolves names all in one place. I want the XML reader to use the project's shared UTF-8 decoding and shared limits, and its start-tag handling broken into readable steps. Parsing results and error messages must stay exactly the same.

Right now the XML reader decodes UTF-8 itself. `utf8Length` takes the lead byte and accepts 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It then checks each continuation byte, rejects overlong forms using a table of smallest values, and finally applies `isXmlCharacter`. It returns -1 when the buffer ends inside a sequence, so the caller can ask for more input. Next to it sits a private `appendUtf8`. The text-encoding module already has an `appendUtf8`, and its `isValidUtf8` is moving onto a shared `decodeUtf8`. Keeping a second decoder here is how small disagreements creep in.

I plan to have `utf8Length` call `decodeUtf8` and keep only the XML-specific part: a positive length whose code point fails `isXmlCharacter` becomes 0. This only works if the shared decoder keeps the old contract. It must return 0 for a bad lead byte, a bad continuation byte, an overlong form, a surrogate or anything past U+10FFFF. It must return -1 only when the input ends while the bytes read so far are still valid. The old loop checked for the end before each continuation byte, so a truncated sequence always meant "need more", never "malformed". I still need to look at `decodeUtf8` to confirm it gets that order right. The chunked reader relies on -1 whenever a character straddles a 64 KiB boundary. Since `isXmlCharacter` already excludes the surrogate range, nothing is lost even if the decoder lets surrogates through, but `isValidUtf8` does depend on the decoder rejecting them.

The tag cap `MaxPendingBytes` (64u << 20) moves to a shared limit constant. The readers are getting a common limits header, so the XML markup bound should live alongside the other caps. I want it to keep the same 64 MiB value. The check stays where it is, after `compact()` and before `fill()`. The message keeps the form "a tag longer than N bytes (XML text length limit)", with N coming from the new constant.

`startTag` is the other half. I am splitting it into `readAttributes`, which scans up to `>` or `/>` and may return NeedMore, plus a `valueOf` member and `bindNamespaces` and `resolveAttributes`. The alternative is to leave it as one function with a local lambda. That was hard to follow because the scanning, which can be resumed, was mixed with the checking, which cannot. After the split, `startTag` reads as an outline. First the whole tag is read. Then the depth limit, duplicate attributes, declarations, attribute resolution and finally the element's prefix are checked, in that same order as before. `m_position` still moves to the tag's end only after `startElement` succeeds. `readAttributes` clears `m_values` and `m_raw` on every attempt, so a retry after NeedMore starts clean, just as the inline code did.

Some things must not change. Declarations have to be bound before any attribute or element name is resolved, so that an `xmlns:p` on a tag applies to that same tag. An empty `xmlns:p=""` still fails with "must not undeclare prefix". `m_depth` is still incremented before the depth check. Because `bindNamespaces` is only called when `declares` is true, the old `declares &&` guard keeps its meaning.

Tests should pin down the following. A multi-byte character split across a chunk boundary parses cleanly. Each of these is rejected: lead 0xC0, the overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 and U+FFFE. A self-closing tag produces both a start and an end event. Duplicate attributes are caught even when written with different prefixes. A prefix declared on the same tag resolves. An unbound element prefix is still an error. A tag longer than the cap reports the XmlLimit message.